Building the tiled preview transposes the quilt into every pixel of the square texture, one pixel at a time. Yet the texture repeats itself: rows repeat with the quilt's width, and when the side is twice the quilt's height, each row's second half repeats its first. So most of that transposing work produces pixels that already exist elsewhere in the texture. The preview should be built faster, with the texture byte for byte what it is today, for any quilt size.

TilePreview fills the side-by-side texture in bands of rowsPerBand rows. Texture row j takes quilt column (j + halfWidth − side/2 + width) mod width. Texture column i takes quilt row (halfHeight + i) mod height. Each texel is a 3-byte memcpy from a scattered source. The mappings are periodic, so row j + width equals row j. When side == 2·height, column i + height equals column i. The slow per-texel path only has to cover one period of each.

My plan is to transpose only `rows` rows and `columns` columns, then fill the rest with bulk copies. `columns` is height when side is exactly 2·height, and side otherwise. `rows` is width rounded up to a whole band, capped at side. Rounding up keeps the band loop unchanged. It also means every later row j ≥ rows has j − width ≥ 0, and its source row is already finished, so a forward pass of whole-row memcpy from j − width works. Inside each band I copy the first `columns` texels over the second half. The two ranges are the same length and do not overlap. I could detect general periods, but these two cases are what the code's arithmetic guarantees, so I stop there. If width ≥ side, every row is transposed, and if side ≠ 2·height, every column is.

A test should compare the texture with a straightforward per-texel reference. It should cover side == 2·height and other sides, and widths that are and are not multiples of rowsPerBand. It should also include a width of at least side, and a quilt narrower than one band.